Importing a .reg file gives the wrong result in three cases. A hex value with a quoted name that runs over several lines ending in backslashes is not joined, so the value is lost or cut short. "[-key]" removes only that key and leaves its subkeys behind, while the registry editor removes the whole subtree. A real value whose data happens to look like the internal deletion marker can be taken for a deletion. Imports should match the registry editor in all three cases, so that settings files round-trip as written.

Today LogicalLines joins a line to the next one only when the trimmed line ends in a backslash and has no double quote anywhere in it. That test is too blunt. A continued hex value nearly always has a quoted name, as in "Name"=hex:01,02,\ followed by more bytes. So the line is never joined, and the rest of the bytes become separate lines that fail to parse. The only lines that do continue are the ones with no double quote at all, such as the ones for the default value written with @.

I want a small helper, ContinuesOnNextLine, that walks the line and tracks whether it is inside a quoted string. Inside a string, a backslash escapes the next character, so the name can hold \" and \\ without throwing off the tracking. The line continues only if it ends in a backslash while outside a string. If the final backslash is itself an escape cut short by the line end, the line does not continue. A line starting with ';' is a comment and never continues. I considered just looking for '=' before the trailing backslash, but a name may contain '=' as well as quotes, so following the quotes is the only reliable way.

Deletions currently travel through ParseData as a sentinel: data "-" comes back as RegValue{kRegNone, "-"}, and Parse then checks for that pair. This mixes a command into the value space. Any parsed value that comes out as kRegNone with data "-" would delete instead of set. That probably happens with hex(0):2d, if the hex branch maps type 0 to kRegNone. I will take the sentinel out of ParseData and have Parse compare the trimmed data after '=' with "-" itself. Then ParseData describes only data, and a value with those bytes is stored like any other. Parse will call SetValue and DeleteValue on current->root and current->path directly, with no separate copies of root and path.

For "[-key]", Parse now calls DeleteKey, which erases only the exact key. Subkeys stay in keys_ and come back out in Serialize. I will add a private DeleteKeyTree and keep DeleteKey as it is for the callers that want the single-key meaning. DeleteKeyTree trims backslashes from the path and does nothing if the path is empty, since a root cannot be deleted. It then uses std::erase_if to remove every key with the same root whose path matches the given path case-insensitively, either exactly or followed by a backslash. That boundary check keeps Foo from also removing FooBar. The file also needs <vector> included, since it uses std::vector directly. The header gets the declaration and a note on Parse's delete syntax.

In tests, RegValue will be compared with a defaulted operator==, so I can assert whole values at once. Cases to cover:
- A quoted name with a multi-line hex value joins into one value.
- A name with an escaped quote or backslash before a continued hex value still joins.
- A line whose trailing backslash is inside an unterminated string does not continue.
- A commented line ending in a backslash stays alone.
- "[-HKEY_CURRENT_USER\Software\Foo]" removes Foo and Foo\Bar, keeps FooBar, and ignores letter case.
- "[-HKEY_CURRENT_USER]" leaves everything in place.
- "name"=- removes the value, while a hex value whose bytes spell "-" is stored.

The related change to EditRegistry, which refuses to overwrite a file it cannot read, is separate from this parsing work. It only matters here in that the parser always starts from the real contents of the file.